The per-channel helpers AddRed, AddGreen, AddBlue, ScaleRed, ScaleGreen and ScaleBlue each repeat the same bounds check, read, compute and write-back, differing only in which channel they touch. Six near-identical bodies invite drift: a fix to clamping or the out-of-bounds rule has to be made six times, and one copy can easily be missed. The helpers should share one implementation of the add logic and one of the scale logic. Their public behaviour, including 64-bit saturating addition and returning false for out-of-range coordinates, must not change.

Each of the six public helpers does the same thing today. It calls IsInside and returns false if the point is outside the image. It then reads the channel with the image's own getter, computes a new value, and writes that value back with the matching setter. For the add functions the new value is ClampChannel of the byte widened to long long plus the int delta, so a delta near INT_MAX saturates rather than overflowing. For the scale functions it is ScaledChannel of the byte and the factor. The only thing that varies is the pair GetRed/SetRed, GetGreen/SetGreen or GetBlue/SetBlue. The comment about the 64-bit sum sits above the add group and belongs with the shared logic.

The obvious model in the file is SetChannel, which takes a bit shift and works on the raw pixel word. I don't want to route adds and scales through shifts, though. The present code goes through the image's virtual GetRed/SetRed and related calls, and an image type may override those. Switching to pixel-word masking could skip an override and change behaviour. So I will keep the virtual dispatch and pass pointers to the IImage member functions instead. I'll add a getter alias, BYTE (IImage::*)(int, int) const, and a setter alias, bool (IImage::*)(int, int, int). These need to match the real signatures in IImage, which I'll check. The setter's bool result was ignored before and stays ignored.

There will be two private helpers in the anonymous namespace, AddToChannel and ScaleChannel. Each does the IsInside check first, then calls (image.*get) and (image.*set). I'll place them after SetChannel and before the namespace closes. IsInside is defined after that namespace, so it must already be declared earlier, probably in the header. The 64-bit widening has to stay exactly as it is: the byte is cast to long long before delta is added. That keeps INT_MIN and INT_MAX deltas clamping to 0 and 255. Out-of-bounds calls must still return false without calling the getter. Negative, zero and large scale factors behave however ScaledChannel already handles them, since that function is untouched.

Nothing outside this file needs to change. The public signatures stay the same, so callers are unaffected.

Tests should fix the current behaviour for each of the three channels. Adding INT_MAX should give 255, adding INT_MIN should give 0, and an ordinary delta should land exactly. Scaling should match ScaledChannel. Coordinates just outside each edge should return false and leave the pixel untouched. The most important check is that the other two channels stay unchanged after each operation, because a mismatched getter and setter pair, say GetRed with SetGreen, is the mistake this refactor could easily introduce.